The stretch prompts (the centred one and the small one in the lower right corner) are placed by their client area, not by their frame. A window manager adds the frame after the window shows, so the framed window ends up off-centre or slightly off the corner, or partly past the screen edge. The whole framed window should sit where it belongs.

Right now frmControl's constructor calls CenterForm, and frmControlSmall's constructor calls either PlaceInLowerRightCorner or CenterForm, depending on its Placement. Both run once, before the window shows. At that point there is probably no frame yet, so frameGeometry() matches the client area. Once the window manager decorates the window, the frame grows by the title bar and borders, and the earlier placement no longer fits.

My plan is to give PromptWindow a pure virtual placeOnScreen that each prompt implements, plus a shared place() that records frameGeometry().size() and then calls placeOnScreen. frmControlSmall has to store its placement in a member so it can place itself again later. In moveEvent I place the window again only when the frame size differs from the recorded size. When the user drags the window, the frame size stays the same, so the window stays where they drop it and does not snap back. This also guards against a loop, because a placement that keeps the same frame size does not trigger another one. A test should check that a size change leads to a new placement and that a plain move does not.